The lost-port tests fake a pulled programmer by killing the simulator and counting on its pseudo-terminal path vanishing. That is racy. The kernel can wake the reader before it removes the path, and another process may reuse the number. Loss should be modelled the way a real adapter disappears, so the "device is gone" message is checked reliably.

Today the Form1Loss test calls s.sim.kill() and expects the box to say the device is gone. That depends on the pseudo-terminal's path being missing by the time the port notices the loss. It need not be. The reader of a line whose far end closed can be woken before the path is removed, and once the port lets go, any process may take that pty number for a new terminal. The serial tests had the same reliance and asserted access() on the old path, which is the fragile part.

I'd rather not poll for the path to go, because that could still see it reused. Instead, COM16 points at a symbolic link in the test's config folder. The test owns that link, so once it removes it no other process can bring it back, the way /dev/serial/by-id loses a name when an adapter is unplugged. SimWindow gains an unplug() that removes the link first and then kills the simulator, and this test calls it. The comment should now speak of the adapter's device path, not the pseudo-terminal. The expectation that the text contains "COM16 (" stays the same. The path inside the parentheses is now the link, so any exact-path checks elsewhere probably need a look.